The game can only be started from inside its data folder, and the command line gives no help. Players who install it elsewhere get nothing useful, and there are no `--help` or `--version` options. The player's settings file does not decide full screen or a window, the window scale, or the volumes, and no option overrides it in favour of full screen. Wanted: a `--data DIR` option (also `$TWINWORLDS_DATA`), a usual search for the data with one clear line when none is found, `--fullscreen`, `--help` listing every option and the controls, and `--version`. A headless run from an input file with no `--frames` should also end by itself.

Today `ParseArgumentsAsGiven` knows `--headless`, `--timedemo`, `--window`, `--scale` and the file options, and rejects `--window` together with `--headless`. `StartPlatform` copies the options into `Options`, reads the input file and checks that `--record` is not the same file, and then starts the clock. The data is never located, so all relative paths resolve against the working directory. Nothing reads the player's settings, and a headless run driven by `--input` without `--frames` keeps `frames` at -1 and never stops.

The parser gets four more options. `--fullscreen` sets its own flag so that it can outrank the settings file. `--help`/`-h` and `--version` set flags that the caller, probably `main`, checks before starting anything. `--data` takes a value the same way the file options do. `--fullscreen` conflicts with both `--window` and `--headless`, so I reject that pairing next to the existing window/headless check, with a message in the same form. `UsageText` and `VersionLine` belong here because this file owns the options. The version comes from `TWINWORLDS_VERSION`, defaulting to "0" when the build does not define it. The help text shows the controls, and it names the actual settings file path from `SettingsFilePath()`. If that is empty, it shows the usual `~/.config` path, so players know where to rebind keys.

In `StartPlatform` I apply the settings only when the run is not headless. A headless run is a script and has to give the same result on every machine. I write the resolved choices into `Options` and leave `options` untouched, so later code can still tell what the player typed. A window is used when neither `--window` nor `--fullscreen` was given and the settings do not ask for full screen. The settings scale applies only in a window and only when `--scale` is 0, meaning the scale was left to the game. Volumes go straight to `SetMixVolumes`, and `SetCurrentSettings` keeps the rest, probably for the key bindings the SDL backend now reads.

The search order itself (given folder, the environment, the working directory, beside the executable, the XDG places) lives in the data-folder helper. Here I only call `FindDataFolder(options.dataFolder, ExecutableFolder())`. When nothing is found, I print the single line from `DataNotFoundLine` and still record the folder and the missing state with `SetDataFolderMissing`. That way the game can probably tell the player on screen instead of failing silently. Headless runs need the data as well, so this step is outside the settings branch.

For the endless scripted run, the fix belongs where the input file has just been read. If the run is headless and `frames` is below zero, I set `Options.frames` to the last line's flip plus `kInputTailFlips`, which is 300. An empty file counts from zero. A windowed run with `--input` is left alone, because a person is watching it and can quit.

Tests should pin down the following. `--fullscreen` combined with `--window` or `--headless` fails with the expected message. `--data` without a value fails. `-h` and `--help` both set the help flag. A headless input run without `--frames` ends 300 flips after its last line, and an explicit `--frames` still wins. The data search needs its own test: each place in order, names matched regardless of case, and every tried place listed in the not-found line. The map tool uses the same data search, so it no longer has to run inside the game folder, and its usage line should drop that instruction.